The format codes that GetMemoryFormat returns (1 text, 2 encrypted, 4 encoded, 10 unknown) are written as bare numbers in several places: the library's side and the program that calls it. They could drift apart without anyone noticing. The codes should be defined once, in the library's public header, and everything that produces or reads them should refer to that single definition.

Right now `format_code` maps each `StoredForm` to a literal. Text gives 1, encrypted gives 2, binary and three_nk both give 4, and unknown falls through to 10. The caller keeps its own private `FormatCode` enum with 1, 2 and 4, and it has no name for 10. It also redeclares the export signatures by hand instead of using the header. Nothing ties these copies together, so a change on one side would quietly break the switch on the other.

I'm putting a C enum in the exported header, because it has to stay usable from C. It keeps the same values, so the ABI doesn't change. `format_code` includes that header and returns the named constants. The caller's private enum goes away and its switch uses the same names. Its export typedefs should come from `decltype` on the declared functions. A test should pin the four numeric values and check that binary and three_nk still both map to the encoded code.